When I change the MCMC settings (burnin, run length, skip, c factor) and the run is refused, fails, or is cancelled, the new values stay in force. The settings then no longer describe the sample on show. They should describe it until a new sample is actually read back.

Separately, "Generate tree" asks whether the data match using the sample on show. The tree, though, is built from whatever MCMC file the box names, which may belong to another run. The consistency question should be about the data named by the file the tree is really built from.

Today onGenerateMcmc reads the four boxes through wholeNumberIn and friends and stores the values into InputData (mcmcburnin, mcmcrunlength, mcmcskip, inflation) "whatever the outcome". The sampling then runs. Only if readMcmcFile succeeds do afterLoad and the success status follow. If a box is rejected, the sampler fails, readMcmcFile fails, or runGuarded reports that the body did not finish, the stored settings are left as the user typed them. Nothing on screen was produced with them, so the document now carries settings that belong to no sample.

My fix is to snapshot the four settings before the guarded run and restore them unless a sample was actually read back. A std::tie lambda over the four fields does the job: it can read them into a tuple and also be assigned from one, so the capture and the restore are the same expression. A flag, sampled, is set only after readMcmcFile succeeds, and I restore when it is false. The check sits outside runGuarded, so it also covers the case where the body throws. The alternative would be to stop writing the settings until success and pass the parsed values to the sampler directly. That would touch the sampler's interface, and the rest of the body already reads d's fields, so rolling back is the smaller step.

The tree side has a similar mismatch. checkMcmcDataConsistency compares the loaded data with d.mcmcDataFileName, which is the data file of the sample on show. onGenerateTree, however, builds from the file the box names. InputData will provide mcmcFileDataFileName(), which reads that file's header and returns an empty string when the file is missing or unreadable. I add an overload of checkMcmcDataConsistency that takes the sample's data file name, and the no-argument version forwards mcmcDataFileName to it. onGenerateTree calls the overload with the header's name. When that name is empty, consistencyQuestion probably treats it as "cannot tell" and asks. If the file truly cannot be read, the build that follows reports it.

Edge cases: a cancelled consistency question inside sampling also returns before readMcmcFile, so the settings roll back there too. readMcmcTraces elsewhere no longer overwrites the run settings from the header, which fits this rule. The header file needs the new overload declared, and <tuple> has to be included.

Tests should pin down three things. A failed or refused sample leaves the four settings as they were before. A successful one keeps the new values. Generating a tree asks about the data named in the boxed file's header, not the data of the sample on show. The trace test alongside already covers reading from the shown sample's source without disturbing the settings.